The value formatters do not have a settled display for a negative zero. prn_val_all should show it as " 0.00000", exactly like plain zero, and prn_val should show it as "0.00000". Every prn_val_all result should also always be exactly eight characters wide, so values line up in their screen column whatever their sign or size.

The current tests cover the bands of prn_val and the signed forms of prn_val_all: "-2.50000", " 2.50000", "-12.2500", "- 200000", "-1e9" shown as "-0.00000", and zero as " 0.00000". None of them feeds in -0.0f. A formatter that takes its sign from the sign bit, or from printf, would probably print "-0.00000" for it. That shows a minus on a value that is really zero, and the display differs from zero for no reason. I still need to look at how prn_val_all picks its sign and make sure it treats -0.0f as zero. Out-of-range values like -1e9f should keep the "-0.00000" they already give.

For prn_val, negatives, NaN and out-of-band values already fall to "0.00000", so -0.0f should land there too. I'll add it to the band table.

In the sign table I'll add -0.0f with " 0.00000". The loop will also check that strlen of each result is 8. That pins the column width for every case at once instead of trusting each expected string by eye. The loop becomes a braced block to hold both checks.